When the settings lock cannot be opened, made or locked, the reason travels only in errno. Any call between the failed acquire and the message, such as closing a file or reading the language, can overwrite it. The message then names the wrong cause. The lock should keep the reason for its own failure.

Today FileLock::acquire puts the saved error back into errno just before it returns not_opened. On Windows it puts in EIO when the lock call fails for a reason other than a lock violation or pending I/O. The comment on not_opened tells callers to read errno. The load path reads the language of the file before any message is built. So errno is a fragile carrier: any later close, stat or read can change it. Saving errno again in each caller only moves the race. I would rather give FileLock an int error_ member with an error() accessor. acquire sets it to 0 at the start and sets it to the saved value at each not_opened return. That way every other result reads 0, and no earlier failure can leak into a later attempt.

The same member is needed in both the POSIX and Windows acquire. The comment on not_opened has to point to error() instead of errno. Callers need changes as well. lock_settings and load_settings should carry the code out in their results: a LockAttempt and a LoadResult that still convert to the old enum, so existing comparisons keep working. Whoever prints the lock_refused message probably needs a look, so that it takes the code from that result. Tests should pin down these cases: error() is 0 after locked, busy and no_folder_write; it holds the open failure's errno after not_opened; it is reset by a following successful acquire; and a not_opened whose errno is later overwritten still reports the original code.